Loading a replay puts its language only into a separate stage-only setting. The player's own language setting is left alone, and each new game copies it back in. The wanted behaviour: loading a replay switches the player's language to the replay's, and the settings keep it. That leaves one language everywhere, so dialogs, fonts and spell-card names always agree with the setting.

Right now `Replay::encode` writes `stage_language` into header byte 5. `Replay::decode` sets `stage_language` from that byte, with any byte other than 1 reading as 0. `Application::start_run` copies `language` into `stage_language`, but only when the run is not a replay. Dialog events, boss dialogs, the dialog font and the spell-card name frame all read `stage_language`. Because of that, the language a replay was watched in is invisible to the settings, and there are two globals that can disagree. I am collapsing them. The replay codec reads and writes `language` directly, and the now-pointless copy in `start_run` goes away.

The normalisation stays exactly as it is: only 1 maps to 1. A failed load must still leave `language` untouched, which the fuzz target checks. Every reader of the old global, along with the header comments, the tests and the fuzz target, has to switch to `language`. The config test should pin down that byte 1 gives 1 and every other byte gives 0, now on `language` itself.